Today, when a card number on the command line or in a card list is not a plain whole number, it goes on to later checks. Those checks report something unrelated, or accept forms such as "1e3". The console should refuse such a number up front. The message should say which value it was and where it was given: the format's field, the list column's heading, or --first. Because these texts come from scripts and spreadsheets, the quoted value must show control characters, stray bytes and text-reordering characters visibly instead of letting the console act on them.

Right now Quoted just wraps the text in double quotes. That was harmless while it only echoed format names and counts. A card list cell, though, can hold anything a spreadsheet or script wrote into it: a tab, an escape sequence, a lone byte that is not UTF-8, or a right-to-left override that rearranges the rest of the line on screen. If the new whole-number message repeats that text raw, the console prints it raw too. So I want Quoted to walk the text with DecodeUtf8. Tab, newline and carriage return become their familiar backslash letters. Other C0 controls and DEL become \x with two hex digits, and so does any byte that decodes to U+FFFD with a length of 1, meaning an invalid byte rather than a real replacement character. The C1 controls, the zero-width and direction marks, the embeddings and overrides, the 0x2060–0x2069 range and the BOM become \u with four hex digits. Everything else is copied through unchanged. Doing this once in Quoted covers every message that quotes user text, not just the new one.

Then I need the message itself. NotAWholeNumber takes a place phrase and the text, and it explains that only the digits 0 to 9 are taken, with blanks around them at most. The place comes from one of two helpers. ForField names the format and the field's description. InColumn quotes a list column's heading, and that heading also goes through the same escaping. The command side can pass "for --first" as its place.

The callers then need wiring. The write command and the facility fields of issue should check every argument with WholeNumberDigits. CountOf should use the same rule instead of a bare from_chars, so --count stops accepting odd forms in its own way. The list reader needs to keep the header row it currently throws away, so a bad cell can be named by the heading the user actually sees. When there is no header, or the heading cell is empty, it falls back to the field name. The cell index for the number is 2, and for the facility 1 when the format has one.

Tests should pin down a cell with a tab and surrounding blanks still being accepted, and "1e3" no longer being accepted. They should cover a bad cell named by its heading and one named by its field in a headerless list. A Quoted test should ideally cover a tab, an ESC byte, 0xFF and U+202E.